The shadow-mount sources, their header, the diskpart helper and the shadow-mount tests are not laid out the way the project's formatter would lay them out. Line breaks, wrap points, initializer columns and trailing-comment alignment vary from place to place, so any formatter pass produces unrelated noise in later reviews. I want these files brought into line with the project's formatting style, with no change in behaviour, message text or test expectations. Later edits should then show only real changes and should pass a formatting check without touching code nobody meant to change.

The code behaves correctly today. The problem is layout only. In the shadow-mount implementation, `mount_shadow`'s signature breaks after `MountMode mode` even though `const platform::Path& exe` fits on the first line within the width the rest of the file uses. The error messages in `mount_shadow` and `unmount_shadow` wrap at places the formatter would not pick. The `unknown_option_words` array is packed with no column alignment. The continuation of the `diff_file` path expression is indented one column short of the first argument after its opening parenthesis. The header, the diskpart helper and the tests have the same kinds of drift.

The cause is probably hand-wrapping, or a formatter run with different settings. Long expressions were broken by eye, often at a later `+` than the formatter picks. Since I keep the formatter's output as the standard, I run it over each file and accept what it produces. Hand-tuning each line would bring the drift straight back.

In the implementation that gives these results. The nine words of `unknown_option_words` are aligned into columns across two rows. The `mount_shadow` definition and its declaration in the header both move `exe` onto the first line, so the two still match. The offline-disk and attach-failure messages break at a different `+`. The detach-failure `return fail(...)` puts the whole `Error::other(...)` call on its own continuation line. None of these touch string contents or the order of concatenation, so the produced messages stay the same.

In the header, `MountMode` expands to one enumerator per line and keeps its explicit values 0 and 1 and its `std::uint8_t` base. The trailing comments on the `ShadowMount` fields are realigned. The formatter aligns consecutive trailing comments as a run, so the `source` and `mount_point` comments form one aligned group and the `mounted_at_unix_ms` and `device_number` comments form another, because `diff_file` has no comment and splits them. That looks odd, but it is the formatter's choice and I leave it. In the diskpart helper, the script-file stem, the `Path` join, the device `open` call, `diskpart_script`'s return and the `ChildCommand` braced initializer are all rewrapped. The braced initializer now puts each of its three parts on its own line.

The one edge case that needs care is the tests. The formatter splits a long expected message into two adjacent string literals, breaking "Access is denied." between "is " and "denied.". Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same, trailing space included. I still need to check every split literal to confirm no character is added or dropped at the break. I also need to check that the `\r\n` escapes and the message that was already split into two literals keep their order.

No test needs new assertions, because nothing observable changes. What should pin this down is the existing shadow-mount tests passing unchanged in meaning. That covers the exact attach-failure text, the `ShadowMount` equality for mounted and listed disks, and the recorded imdisk argument strings. Separately, a formatter check over these files should report nothing left to change. Other files in the project may need the same pass, and I should look at whether they are already clean.